When the audit log's last line was cut off partway, by a full disk or a crash mid-write, the next audit record is appended straight onto that broken fragment. Anything reading the log line by line then discards both, so a valid record is lost. A new record must always start on its own line, whatever state the file was left in.

Today `Log` takes `log_mu`, rotates the file if `base::Stat` reports it over `kMaxLogSize`, and then calls `base::AppendFile` with the serialized line. Nothing checks how the file currently ends. If an earlier append was cut short, the file ends without a newline, and the new record is glued onto the torn text. A line reader then sees one malformed line and drops both. I want to check after rotation, since rotation rewrites the file, and to do it under the same lock so no other writer can slip in between the check and the append.

The check opens the file read-only, gets its size with `fstat`, and reads only the final byte with `pread`. That avoids reading back the whole log, which can grow to the rotation limit. If the file is missing, empty, or can't be read, I treat it as not torn and append as before. If it is torn, I put a newline in front of the record. That ends the fragment as its own line rather than trying to repair it. Tests should cover appending to a file with no trailing newline (two separate lines, with the new record intact), a normal file (no blank line added), and a file that doesn't exist yet.